The "not saved" marks in the unit journal attach to the wrong unit in two cases. If an edit is made before the unit is tagged and the tag is set later in the same logon, the Save all that follows does not clear the mark, so a saved edit still shows as not saved. If a tagged unit is edited in one run and saved in another run on a different port, the edit also stays marked. A Save all should commit every earlier edit of the same unit: the same logon, the same tag, or, when untagged, the same port. Another unit's Save all must still not commit it.

Today NotSavedMarks walks the journal from newest to oldest. It collects the unitKey of every confirmed Save all, which is tag and port joined by '|'. An edit the unit took is marked when no later key matches its own. That key is too strict. An edit written before setTag has an empty tag, while the Save all after tagging carries "G1 AVR", so the keys differ and the edit looks unsaved. The same tag seen on another port, such as /dev/ttyUSB7, also misses. Nothing ties entries to a logon, so a tag set partway through a logon breaks the link between the edit and its Save all.

I will give every entry a session id. It is written to JSON and read back as "session". UnitJournal makes a fresh UUID in its constructor and again in markConnected, and stamps it in append. The existing list of this run's entries is named session_, which clashes, so I rename it sessionEntries_ and leave sessionEntries() as it is. I drop unitKey and keep three sets instead: sessions, tags, and ports of untagged Save alls. An edit counts as saved if a non-empty session matches, a non-empty tag matches, or it is untagged and its port matches an untagged Save all. A single combined key cannot express "any one of these matches", which is why I use three sets. Older journal entries have no session, so an empty session must never match. A tagged Save all must not clear untagged edits on the same port, because that port may now hold another unit.

The test needs to pin down four things. An untagged edit stays marked after another run's Save all on the same port tagged "G2 AVR". The same logon's Save all clears it after the tag is set midway. A later run's G1 edit shows as not saved. A Save all of G1 from yet another run on another port then clears every mark.